The test harness has no way to stand in for a standard user, who can read machine-wide registry keys but not change them. Tests need to lock a key against writes, unlock it again, and set environment values. Then the scanner's and CLI's handling of such keys can be checked against both the fake platform and real machines.

Today the fake-backed Machine only reads values back through the fake platform. The new contract tests in other files call MakeKeyReadOnly, RestoreKeyAccess and SetEnvironmentValue on Machine, so the fake implementation must override all three. The fake registry already offers DenyWrite and AllowWrite, and the fake system offers SetEnvironmentValue, so each override is a thin forward to those. I won't write a separate locking scheme here, because the report tests also call fake.registry.DenyWrite directly and should meet the same behaviour.

MakeKeyReadOnly first tries to open the key for reading and returns false if that fails. This way a missing key is reported as a setup failure and isn't silently "locked". RestoreKeyAccess simply allows writes and returns true. The contract test pins the rest: after locking, a read opens and lists, a write fails with kErrorAccessDenied and a non-empty message, and after restoring, writing works again.